When a user presses Stop while carved files are being recovered, the file currently being copied is still copied to its end before recovery halts. For a large video that can take a long time, so Stop feels ignored. Stop should take effect promptly: the copy in progress ends at the next read, the partial file stays on disk as far as it got, and the result is reported as stopped rather than failed. The log should say how many bytes were written and that the file is incomplete, for example "f0000000.bmp - 已停止，只写入了前 … 字节，文件不完整".

CarvedFileWriter::Write copies a carved file in reads of 1 MiB and pumps messages once per read. Its Outcome only says whether the file was written, plus a path and an error, and nothing stops a copy partway through. The window's stop handling therefore only acts between files: the existing window test checks that recovery ends after the file in hand is finished. The cause of the delay is that the writer never looks at the stop request while copying.

I'll give the writer an optional pointer to a stop flag, set with a setter, and test it after every read, after the pump has run, because the pump is where the UI gets the chance to set the flag. A setter rather than an extra parameter on Write leaves other callers as they are, and a pointer fits because the writer does not own the stop state; the window probably points it at the drive's stop request. When the flag is set and bytes are still left to copy, the copy ends there and the file stays on disk. Outcome gains `stopped` and `bytes` so the caller can tell a cut copy from a failure and report the size.

The edge case is a stop that arrives with the last read. Nothing remains to copy, so the file is whole and should count as written, not stopped. The new writer test covers both sides on an 8 MiB disk with a file of 6 MiB plus 100 bytes. A pump that sets the flag on its second call must leave exactly 2 MiB, with stopped true and written false. A pump that sets it on its seventh call, the last read, must leave a whole file with written true. The second run uses sector 1 so it writes a separate file. The window still needs to log the cut message, and its test checks that at most 1 MiB reaches the destination.